Callers of the core-file parser and of the library lookup can't tell a real miss from a hit. When the entry list is cut short, or no library range holds the crash pc, the lookup should say so. It should return 0 when it finds the library and -1 when it doesn't, and the parse should pass that result on. Path-to-name reduction should also handle a bare "lib" by giving an empty name. Without this, a truncated or hostile core can yield a report that looks valid.

Today the parse tests compare only what Parse produces and what LookupErrors() reports against expected values, with kNothing meaning no library was reported. Nothing checks the status from the library lookup. A caller that wants to know whether ULVAPCDGetLibInfo located a library has to guess from the output buffers, which are only what the caller initialised if the lookup bailed out. The hostile-length cases are exactly where that gap matters: a list cut in the name, a list cut inside an entry's words, and a pc no range covers.

I want the lookup's return value to carry the answer: 0 on a match and -1 when the list ends before a full entry or no range holds pc. The parse helper then passes that result out through a pointer. I prefer this to inferring failure from an empty name, because an empty name is also a legitimate reduction: "/lib/" already reduces to "", and a bare "lib" should too. So the name can't double as a status.

The tests should pin both layers. In the hostile-length loop, the reported result must be -1 exactly when the expected outcome is kNothing and 0 otherwise. A direct lookup test on the single-entry list from the crash core should use the whole 29 bytes, a cut at 28 inside the name, a cut at 11 inside the entry's fixed words, and the full list with a pc of 0x50000000. Only the first should succeed. I'll add "lib" → "" next to "li" → "li" so the prefix stripping at exact length is covered. Alongside this, FirstCandidate stops clearing *error itself, so its callers probably need a look to make sure they initialise it.